In the terminal mode, the first Ctrl+C today only records a quit request that the terminal run never consults. The run goes on, and the only way out is a second Ctrl+C, which kills the workers and exits at once with no summary. The first Ctrl+C should instead stop the run the way the page's Stop button does. It should say once on standard error that it is stopping and that a second Ctrl+C quits at once. The summary and exit code should still be printed.

Right now on_quit_signal sets quit_requested and returns when count is below 2. Only a repeated signal calls kill_all_children and exit_now(128 + signal). run_terminal_mode starts the Runner and calls runner.join() without ever looking at quit_requested, so a single Ctrl+C does nothing visible. The header comment even says the repeated signal is the only way out. I want the first signal to call the runner's stop(), so the run ends as a Stop from the page would. join then returns normally and the summary and exit code come out as usual. I won't add a check of quit_requested inside the runner, because the runner already has a stop path and reusing it keeps the two ways of stopping the same.

The signal handler needs to reach the runner, so I'll keep a file-local pointer to the active Runner, guarded by a mutex, and set it to null outside the run. A flag makes the stop and its stderr line happen once even if more signals arrive. A second signal still takes the kill path, which doesn't touch the mutex. There is a race: a signal can land after begin but before the pointer is published. So after setting the pointer I check quit_requested and stop if it is already set. I clear the pointer right after join, before reading last_summary. The header comment for on_quit_signal needs rewording to match. A test should pin down that one quit signal during a terminal run stops it, prints the summary, and exits with code 1.